The camera code carries its own private helper for taking the 64-bit magnitude of a coordinate difference. Other code in the project does similar wrapping arithmetic by hand, such as the velocity clamp after strong tank collisions. The wanted outcome is for these small arithmetic helpers to live in one shared place with the other wrap-around math. Call sites should read consistently, and no camera or collision behaviour should change.

Right now the anonymous namespace in this file defines abs64, which takes an int64_t and returns its magnitude so that the most negative value and the difference of two positions both fit. camera_covering_point and select_tv_camera each call it on the result of wrap::sub for every axis they test and compare it against t->range. The tank collision code has the same kind of problem in another form: when a strong impulse happens, a local lambda moves each velocity component 1000 toward zero without crossing it. Both helpers belong with the wrap namespace arithmetic, so I am moving them there. I will call wrap::abs64 here and wrap::toward_zero in the impulse code, and not duplicate them per file.

Before I delete the local abs64, I need to make sure wrap::abs64 keeps the same signature and semantics: it should take an int64_t and return v < 0 ? -v : v. Otherwise the range comparisons could shift. I also need to check that the shared toward_zero matches the lambda exactly: positive values become max(0, v - 1000), and everything else becomes min(0, v + 1000). Tests should cover abs64 on negative, zero and large differences. They should also confirm that toward_zero clamps at zero from both sides and leaves zero unchanged.